On the SDL backend the game window has no icon, even though the executable carries one. Message boxes come up as separate system dialogs, which a full-desktop window can hide. Without a window manager, as on a bare X server, asking for full-desktop does not actually cover the display, and the picture is laid out for a size the window never got. I want three things: the window shows the program's icon, message boxes appear over the picture itself, and the layout always follows the window's real position and size.

Today `messageBox` calls `SDL_ShowMessageBox`. It releases the mouse rect while the dialog is open and falls back to stderr if the dialog fails. The existing comment already admits that a full-desktop window would hide the box. No icon is ever set, because `Backend` has no hook for one, so `createWindow` has nothing to pass its ICON resource to. `viewport()` sizes the layout from `SDL_GetRendererOutputSize`. `SIZE_CHANGED` only calls `render()`. Without a window manager nobody carries out the full-desktop request, yet SDL assumes it was granted, so the layout no longer matches the real window.

I'll give `Backend` a `setWindowIcon` that takes the BMP file bytes. The SDL version decodes them and treats a picture with no alpha at all as fully opaque. I'll add `geometry()`, which asks the X server for the window area where it can (X11 has no density scaling, so there points equal pixels) and falls back to SDL otherwise. Both `viewport()` and a new `followWindow()` use it. When full-desktop is on and there is no window manager, `followWindow()` places the window over the display bounds itself. Either way it then re-clips the cursor and renders. It runs after size and move events and after `setFullDesktop`.

The message box moves into its own source file and is drawn into a `boxTexture` centred in the drawable via `boxPlace()`, over the last frame. Reading keys inside it needs `virtualKeyOf`, so that function has to leave the anonymous namespace. Tests should probably run under an Xvfb display and read single pixels with XGetImage. They should pin down that a full-desktop window covers the display and that an open box shows up centred over the picture.